The user manager can store a profile photo it is handed, but it cannot fetch one from an address. Callers that only have a photo URL, for example from a social login, have nowhere to download the image, so the profile photo never gets saved. We want the manager to download a user photo from a URL, store it when it is a real image, and report back whether the fetch worked.

Right now DWUserManager has storeUserPhoto, which writes a PNG into defaults, and getUserPhoto, which reads it back. There is nothing that turns an address into an image. The network layer already has HTTPRequestOperation and OperationQueue, so I am adding downloadUserImageWithURL, which runs a plain GET through them. I am not using a blocking transfer the way the social item's default downloader does, because this call has to stay asynchronous and complete on the main loop. The queue is made lazily with a width of 2 and kept in a downloads_ member. I forward-declare net::OperationQueue in the header so the include stays in the source file.

I accept status codes 100 through 599 because the status is never examined. Only a transport failure gives (false, null). Any other reply gives true. An empty body, or a body that is not an image, gives a null image and nothing is stored. The completion holds the manager only weakly, so a manager that has gone away just skips the store. Tests should cover three cases: a failed transfer, a non-image body reported as (true, null) with nothing stored, and a valid image that is both stored and passed to the completion.